The Qt host ignores three connection notifications. Automatic compliance-event offers can't be passed by while a journal window is open. The open-events list from each group load never reaches the GUI. A journal window gets only the plain event journal text instead of its full state. All three should reach the GUI's event handler.

Right now CQtConnectionHost overrides ShowComplianceEvent, ShowEventJournal and the rest by posting a lambda that calls h.events on the GUI thread. The interface now has three virtuals with default bodies. OfferComplianceEvent falls back to ShowComplianceEvent. OpenEventsChanged does nothing. ShowComplianceJournal passes journal->event and the text to ShowEventJournal. Because the Qt host doesn't override them, it silently keeps those defaults. The GUI therefore can't decline an offer, never sees the open-events list, and loses the journal state.

I'll override all three the same way as the existing methods. Each one copies its arguments into a Post lambda and calls the matching events-handler method: OnComplianceOffer, OnOpenEvents and OnComplianceJournal. The journal is moved into the lambda as a shared_ptr to const, so both threads can safely share it. The handler interface and the test's recording handler also need these methods. The test should check that each call reaches its handler, in order, with the event id and vector size intact.